Frame buffer targets need two guarantees that nothing in the GL target tests pins down today. First, clearing a target, and making a new one, must leave it transparent black with all four channels written. This must hold whatever colour mask and clear colour the context was left with, and even when the driver hands back memory from targets that were drawn and freed. Second, a target that could not be made must never stand for frame buffer 0, the hidden window's. No draw may land there, and no window pixels may be read back into a host image.

ClearFrameBuffer and CreateFrameBuffer both end in a glClear of the colour attachment. A glClear obeys whatever GL_COLOR_WRITEMASK and GL_COLOR_CLEAR_VALUE the context holds at that moment. If either routine relies on state left by an earlier pass, the result can be wrong in two ways. A mask that leaves out red and blue leaves stale data in those channels. A clear colour of 0.5 fills the target with grey instead of nothing. I need to check both routines and make sure each one sets the mask to all-true and the clear colour to zero before clearing. Both also have to leave frame buffer 0 bound afterwards, as the tests already expect elsewhere in this file.

The new-target case matters because a driver may give out storage again. A freshly allocated GL_RGBA32F texture can hold the contents of one that was filled and destroyed just before, so an uncleared or wrongly cleared new target could read back as opaque white. To provoke that, the test makes four 8×4 targets, fills each with opaque white, and destroys them. It then sets a hostile mask (only green and alpha) and a grey clear colour, and makes the target. The reuse case does the same with a drawn target passed to ClearFrameBuffer. After either path the test checks the mask, the clear value, the binding, and that every float from Pixels is exactly zero. It ends with ExpectNoGLError.

The second concern is a FrameBuffer whose frameBufferId is 0. That happens with a default-constructed record, and with CreateFrameBuffer asked for a width one past GL_MAX_TEXTURE_SIZE. In GL, binding 0 means the default frame buffer, which is the hidden window. RunPass and ReadBackFrameBuffer probably bind fb.frameBufferId without looking at it. If so, a failed target quietly draws into the window and reads the window back into the host image. Both routines should return early on an id of 0 rather than render. The caller already got the failure, since creation prints a message starting with "Framebuffer Error - ", and the test checks that prefix for the oversized case.

The test fills the window with a known colour, (0.25, 0.5, 0.75, 1), and runs the output-copy program from a white 2×2 texture into the failed target. It then reads one window pixel. Red and blue must still be within 1/255 of their original values, because a white draw would have pushed them to 1. For readback, it fills a host image with 0x55 and asserts no byte changes. DestroyFrameBuffer on the empty record must be harmless, and the test drains GL errors left by the failed creation before it checks that nothing new was raised.

There are edge cases. The empty-record case prints nothing, so its stdout check is trivial, and that is intended. With the oversized case, the texture may exist without storage. That matters downstream: the final pass, given such a column target, must leave the output clear rather than sample opaque black. This probably needs the same id-0 guard in the final pass path. I will cover that alongside these tests with single-sample and four-sample variants.

Table-driven cases under SCOPED_TRACE keep each path's failures labelled. The file needs std::string for the captured stdout and std::vector for the texture data.